When importing a picture as characters, the CLI lets users keep some character codes out of the result, but codes from both sets of the font can still end up being chosen. Excluded codes should never appear in the written screen, whichever set they belong to.

The import command turns a picture into a screen by picking, for each cell, the glyph and attribute that match it best. With `--mode chars` the user can pass `--exclude` with ranges of codes. The problem is that the exclusion probably applies to only one lookup set, or it is checked against a code before that code is mapped into the other set. Either way, glyphs the user asked to avoid can still be picked. I want the exclusion check made against the final code that gets written, so it covers every candidate no matter which set it comes from. That is better than adding a second, parallel filter for the other set.

For the test, I import title.png into blocks.txt with `--exclude 00-7F,80-EF`. I read the file back with `ReadScreenFile` and assert that every one of the `kCellCount` cells has a code of at least 0xF0. Two ranges that touch each other, together covering everything below 0xF0, also check that range parsing handles several entries.